The model's host interface mixes two jobs. It reports what the simulation did, but it also runs the session: the model asks the host whether to pause at important moments and what speed the slider is at, sets the start button's caption and hint, writes the memo, and plays sounds by name. Those decisions belong with whoever drives the run, not with the simulation. The host should only receive the simulation's reports. The recording host that the model tests use has to follow the narrower interface, and its call log must still name each field the way the window does.

Today RecordingHost answers two queries from settable members: PauseChecked, which stands for the "Pause at important moments" checkbox, and Speed, the trackbar position, which defaults to 3. It also keeps StartCaption, StartHint and Memo as visible state, and it records PlaySound calls. Every call is logged as one line of text, such as "SetField PGmeter 3.43%", and tests compare against that log. According to its header comment, the model tests and the batch tool's tests both use this host.

These members exist only because ModelHost exposes them. The interface is being reduced to the simulation's own reports: the start-button texts, the memo, the named sounds and the pause and speed queries move up to the session layer. The window now listens to the session through SessionListener, with RunStateChanged, InstructionChanged and SoundPlayed. Two plain notifications take their place in ModelHost. ClearInstruction covers the model's need to wipe the instruction text, and Alarm covers its one kind of sound cue; choosing which sound actually plays is left to the session. NullHost gets the same change.

Keeping the old overrides as dead stubs is not an option, because `override` on a method that no longer exists in the base class fails to compile. Keeping PauseChecked and Speed as unused fields would also mislead anyone writing a test. So I drop them and record the two new calls as bare lines, "ClearInstruction" and "Alarm". The tests that relied on PauseChecked or Speed describe session behaviour, so they probably belong in session tests now and need a look. The header comment should also stop mentioning the batch tool; whether the batch tool's tests still use this host needs checking.

The log still has to name fields the way the window does. I add a constexpr FieldName to this header that maps every Field to the window's control name. The year field is the one irregular case: it comes out as lowercase "clock" rather than a "…meter" name. I write the switch without a default so the compiler can warn when a new enumerator is added, and I return an empty string after the switch for out-of-range values. It is probably worth checking whether another FieldName-like helper is going away or would now clash with this one.

Tests should pin down a few things: SetField lines read "SetField <name> <text>" and use "clock" for the year; ClearInstruction and Alarm each appear in the log in call order; and IncidentButtonsEnabled, the countdown and its colour still reflect the latest calls. Expectations that mention SetStartCaption, SetStartHint, SetMemo or PlaySound lines need to be rewritten or moved.